The helper that produces a deliberately broken TLS record in the fault-injection code builds its bytes in a way that is hard to read. The layout of the record, a five-byte header followed by a 32-byte filler body, is not obvious. Rewrite it so its structure is clear, keeping the exact same bytes.

Right now registroTlsEstragado builds a Bytes from a brace list of the header values 23, 3, 3, 0, 32, then resizes to append 32 bytes of 0x5A. The result is correct, but a reader has to put the header and the growth step together to see the total of 37 bytes. There is also a small trap: a brace-initialised Bytes gives you a list of elements, and it is easy to misread it next to the count-and-value constructor.

I'll allocate the whole record at once as 5 + 32 bytes filled with 0x5A. Then I'll copy a fixed five-element std::array header over the front using std::ranges::copy. A short comment will say what the header means (application data, TLS 1.2, 32-byte body). This needs <algorithm> and <array>. The output must stay byte-for-byte the same, so a test should pin the exact 37-byte sequence: the five header bytes followed by thirty-two 0x5A. The length byte must still equal the body size.